The vocabulary builder tests carry some redundancy. The check that capitalized lines count as proper names sits in a tiny test of its own at the end of the file, apart from the test of how single lines are folded. Two tests also repeat assertions that other checks in the same test already cover. I want the builder tests to be shorter and easier to read, with the coverage unchanged: line-level behaviour tested in one place, and no assertion that only restates another. The rest of the test suite is getting the same tidying, and this file should match it.

The first test, FoldsAccentsAndRefusesOtherCharacters, runs a table of raw lines through FoldWord: accented and Latin-1 input is folded to plain capitals, and apostrophes, hyphens, digits and "œ" are refused. At the bottom of the file, CapitalizedLinesAreProperNames calls vocabulary::IsCapitalized on a few names and words. Both are about how a single input line is classified before anything is built, so they belong in one test. I'll move the two IsCapitalized loops into the first test, put a short comment on them, and rename the test so the name covers the new part too. The inputs stay exactly as they are: "Roma" and "  Èrcole" must be capitalized, including the leading spaces and the accented capital. "roma", "èrcole", the empty string and "'ndrangheta" must not be. The empty string and the leading apostrophe are the edge cases I most need to keep.

BuildsALoadableSortedVocabularyWithoutDuplicates checks PatternExists("ABETE") and PatternExists("CITTA") in two separate EXPECT_TRUE lines. Putting them into one conjunction keeps the same guarantee in one statement. The cost is a slightly less specific failure message. That is acceptable, because the neighbouring ReadVocabularyWord checks already pin the order.

FullGroupKeepsTheFirstListsThenTheCommonestLetters is the real redundancy. It asserts that PatternExists finds "ZZZZZ" and "WXYZW". At its end it also requires that words 1 and 2 of length 5, as a set, are exactly {"ZZZZZ", "WXYZW"}. If that last check passes, both words are in the vocabulary, so the two PatternExists lines add nothing. I'll drop them and reword the closing comment to say the first list's words are kept and come first in the file. That way the dropped intent still reads in the assertion that covers it. The count check of 32767, the "KKKKK" pattern, and the loop that every kept word holds a K, W or Z stay untouched.

I considered also folding ScoredLinesAndTheMinimum into a broader test. I'll leave it alone: it builds with a BuildReport and checks belowMinimum together with kept[5], which is a different concern. The other test files are being consolidated in the same spirit, for example an AutoFill case moving into a table-driven test, and a CrosswordFile test that no longer asserts the message title. So nothing outside this file depends on these tests' names, as far as I can tell. I should still probably check that no test filter or script refers to CapitalizedLinesAreProperNames by name.

What the tests must still pin down after this: FoldWord's results for every row in the table, IsCapitalized's answers for all six inputs, both patterns found after the small build, and the full-group ordering and membership. Nothing about behaviour changes. Only the grouping and the wording do.